Pages saved for offline viewing lose much of their look. Nothing named from inside a style element or a style attribute is fetched or rewritten, so background images, fonts and imported sheets still point at the live site. A link element pointing at a style sheet, an icon, a preload or a manifest is handled like an ordinary link rather than as part of the page, so depth limits can drop it. URLs written with character references such as "&amp;" are taken literally. Saved pages should keep their styles and the resources those styles use.

Today `handleTag` walks `kLinkAttributes`. For each value it finds, it calls `rewriteLink` with the raw attribute text and the table's inline flag. `rewriteLink` skips empty and "#" values and enforces `maxPageLinks` with a one-time log. It adds the child and then makes the local target relative to either the page's own file or `m_baseLocalFile`. The scanner never looks inside style content. Text between tags is copied through `appendWithLineEnds` unchanged, and a `style` attribute is not one of the link attributes. The value handed to the tree is also never decoded, so "a?b=1&amp;c=2" becomes a different URL than the browser would request. The replacement goes back in without regard to the quote around it.

The fix needs the same "take a URL, add a child, hand back a relative local reference" logic in three places: the HTML tag attributes, CSS inside a page, and style sheets downloaded on their own. Extending `rewriteLink` would keep that logic tied to `HtmlScanner`. So I am moving it into a separate link rewriter that owns the page record, the link limit and the base. The pipeline can then build a sheet scanner on the same rewriter and turn the HTML-only scan loop into a template over the scanner type. `pageLocalFile`, `m_linkLimitLogged` and the relative-path code leave this file, and the limit message probably moves with them. A base element stays here as `rewriteBase`. It still empties itself when it names no tree link, now also when the rewriter is already full. It records the base without its fragment and passes that to the rewriter.

For link elements I read `rel` from the lowered tag. "stylesheet", "icon", "preload" and "manifest" make the href part of the page, so it is marked inline. A style sheet additionally counts no crawl level. Every value first goes through `urlFromAttribute` to decode references and trim ASCII whitespace. I note the quote in front of the value so `attributeText` can re-encode the replacement to fit it.

A style element can span blocks. I keep a `CssScanner` in `m_style`: it is created when `finishTag` sees "style" followed by end, blank or "/", and dropped on "/style". Text between tags goes through `appendWithLineEnds` into a scratch buffer and then to the CSS scanner. When the next "<" is found, the scanner is finished, because that tag ends the sheet. A new `finish` flushes whatever an unterminated style element still holds at the end of the body, and the pipeline has to call it. Title tracking still sees the raw text.

Style attributes are trickier. "stylesheet" in a rel value holds "style", so I search every occurrence in the lowered tag and skip those preceded by a visible character. I decode the value before scanning it. I let the CSS scanner quote with the opposite character to the attribute's, and replace the value only if some reference actually changed. `styleReference` follows links unless nofollow is set and stealth mode is off. It drops non-import references when `ignoreInline` is set, since that setting is about images, not imported sheets.

Tests should cover:
- a style element split across two blocks with a `url()` straddling the boundary;
- an unclosed style element flushed by `finish`;
- `<link rel="stylesheet">` being fetched past the depth limit while `<link rel="next">` is not;
- an href with "&amp;" reaching the tree decoded and coming back re-encoded;
- a `style` attribute after a `rel="stylesheet"` attribute being rewritten with correct quoting;
- a base element emptied once the page link limit is full.